The HUD constants header hard-codes the event count (10) and the manifest rows of the digit texture (163), the result layout (42), the record board (58) and the offline banner (60). The same numbers are written separately in the dataset tools that produce this art and in the event panel. If a row moves or the event list changes, each copy has to be found and fixed by hand, and a missed one puts the wrong art on screen without any error. These values should each have one authoritative source that the HUD shares with the tools and the runtime.

Right now the HUD header defines NR_EVENTS and NO_EVENT as the literal 10. It defines DIGIT_TEXTURE_ROW, RESULT_LAYOUT_ROW, BOARD_LAYOUT_ROW and OFFLINE_LAYOUT_ROW as bare manifest row numbers, and the comments above them say things like "Layout 42". The dataset builder that writes this art keeps its own ROW_DIGITS = 163, ROW_RESULT = 42, ROW_BOARD = 58 and ROW_BANNER = 60. The event panel keeps LAYOUT_ROW = 50, and the countdown part keeps 49. Nothing checks that these copies agree with each other or with the manifest. That is the real risk: renumber a row, and the game and the tools each point at a different file, and nothing reports it.

My plan is a single header of named manifest rows under the scene directory, plus named archives. Every user refers to those names instead of a literal. For the event count, I'll base NR_EVENTS and NO_EVENT on EVENT_COUNT from the play layer's EventId header, so the HUD follows the event list. NO_EVENT keeps its meaning as "one past the last event". I'm keeping the hud:: constant names so the code that uses them doesn't change.

An enum inside the HUD alone would not fix this. The dataset tools need these rows too, and the tools should not depend on HUD internals, so the names belong beside the resource manifest. The per-layout cell and layer indices stay literal, because they are positions inside one layout and no other file repeats them. The per-event tables sized by NR_EVENTS assume ten events; if EVENT_COUNT ever changes, their initializers have to change with it. The event panel should also stop comparing against raw event numbers like 4 for boxing, and 0–3 and 6 for the gauge events, and use EventId through eventNumber instead. TEXTURE_SIZES should refer to the digit and flare rows by name.

The manifest test should pin every named row to its archive and file name: the result dld and its pngs, the HUD gau files, the rank files, the nosignal files, the loading, countdown and background layouts, the font, the digit and flare textures, and the sound list. It should also check the camera archive name. That way a renumbered manifest breaks a test instead of the screen.